The test helper LogCapture is not safe when log records come from threads other than the main one. Concurrent DoLogRecord calls, or a read of the captured messages during logging, race on the shared record list. Tests that exercise worker threads need capture that holds up under that.

LogCapture installs itself as the active wxLog while it lives and appends every record into a plain vector in DoLogRecord. byLevel() and all() read that vector back. The header comment says it all happens on the main thread. But bus code that logs from worker threads will call DoLogRecord concurrently, and a test may query the captured text while a worker is still logging. Neither case has any synchronisation today, so the vector can be corrupted or read half-updated. Installing and removing the logger can stay on the main thread. Only the record storage needs protecting.

I'll add a mutex next to records and mark records as guarded by it. It has to be mutable because byLevel() and all() are const. All three functions take a lock_guard around their access to the vector. Both readers build a copy under the lock, so callers never hold references into the shared vector. A test should log from several threads while the main thread reads repeatedly. It should then confirm that every message is captured once and that the readers never crash.